Desktop notifications show place names wrongly on some desktops. When a body contains "<", ">" or "&", a notification service that reads markup in the body mangles or drops that text. The body should appear exactly as written, whichever notification service is running.

Today DbusNotifier::notify passes notification.body straight into the Notify call on org.freedesktop.Notifications. The spec lets a service treat the body as markup, and only the ones that list "body-markup" among their capabilities do. On those services a place name with "<", ">" or "&" gets read as tags or entities. Escaping the body every time would be wrong the other way, because a plain-text service would show "&lt;" as it stands. So I ask GetCapabilities first and escape with toHtmlEscaped only when "body-markup" is listed. The summary is text in every service and stays as it is.

I ask for each notification instead of caching the answer, since another service can take the bus name. That splits the work: notify asks, and a new private send(notification, bodyMarkup) builds the Notify call. Because the call runs in a callback, send gets its bus again from QDBusConnection::sessionBus(). If GetCapabilities fails, the notification goes to reportFailure. A test should check three ways: an escaped body when "body-markup" is present, the raw body when it is absent, and the failure handler when the capabilities query errors.